When a fuzz harness finds that a promise of the code under test does not hold, it just aborts and prints nothing. There is no way to tell which check failed. A failing check should report where it is in the source before it aborts, so crashes can be triaged quickly.

Today fuzz::Require calls std::abort() whenever its condition is false. Every broken promise therefore looks the same: a bare abort with a stack that may or may not be symbolised. A harness can hold several Require calls, so knowing which one fired matters. I want the check to print the file and line of the call site to stderr and then abort as before. std::source_location would be the obvious tool, but the clang we build with cannot use it with this libstdc++. Instead I use default arguments from __builtin_FILE() and __builtin_LINE(). These are evaluated at the caller, so existing calls stay unchanged. The output goes through fprintf, which needs <cstdio>.

While I'm in the harnesses, a few other things need fixing. Some range-for loops over braced lists of int literals should be spelled as explicit initializer_lists of the element type. The mouse round-trip check should compare styled JSON text rather than the values. The reason is that a number stored unsigned reads back as signed with the same value. A test should deliberately fail a Require and check that stderr names the right file and line, and that the process still aborts.